The replay test still walks through fixed beginner and intermediate screens. It picks the screen ids, answer boxes and verdict windows by hand, based on whether the impedance answer has one part or two. Now that courses are described by their definitions, this ties the test to two particular courses and their control names. The test should follow whichever course the replayed code claims and answer through that course's own checks. It should still confirm that a correct answer reaches the pass screen and that a wrong one reaches the miss screen.

Today the data-driven replay slot types the code into `passtxt` on StartF and clicks `Command5`. It then decides that the course is a beginner one when `worked.impedance` has a single entry. From that guess it picks EasyR1 or Normali, EasyA or NormalAA, the box names `txtZR` or `txtrr`/`txtjj`, the two spellings `cmdKaitou`/`cmdkaitou`, and the matching Seikai and Fuseikai1 screens. Two further slots, `beginnerCode` and `intermediateCode`, play a whole course by hand. They use a `Circuit` built on `std::complex` and a `typed` helper that prints two decimals. Every one of those names is knowledge the course definitions already hold.

The problem is duplication. If a course's windows or boxes change, or if the start screen's buttons map to different courses, this file breaks even though the replay behaviour is still correct. The other test files are already moving in this direction. They call `d.replay(code)`, use `courses()[0]` and `courses()[1]`, and take an exercise's boxes from a `CheckSpec`. This file should do the same.

My plan is to call `d.replay(code)` and then read `*app.course()` to learn which course the code selected. I answer the check returned by `course.checkOf(course.firstExercise)` and expect its `correct` screen, then click `Command1` there. For the second exercise I could use a fixed index into `course.checks`, but that assumes an ordering I haven't verified. Instead I scan the checks for the one whose screen is visible and is not the first exercise. That follows the course's actual flow. A small `answer` helper types the values into `check.boxes[k].control` in order and clicks `check.button`. The final verdict is read from `currents->correct` and `currents->incorrect`, not from hardcoded Seikai and Fuseikai1 ids.

There are a few edge cases. The worked rows are plain strings, so `Worked.currents` keeps the interleaved real/imaginary order (I1 re, im, I2 re, im…). I am relying on the alternating-current check listing its boxes in that same order, and I still need to confirm that in the course definition. A count mismatch between values and boxes should fail loudly, so the helper compares the two sizes first. Because that comparison sits in a void helper, a failure returns only from the helper. The result is still recorded as a failure, which is acceptable. If no second check is visible, `currents` stays null and a `QVERIFY` stops the slot before it is dereferenced. The `Command1` button on the correct screen stays named by hand, since the check carries no field for it. The scan picks the last visible match, so exactly one non-first check should be open at that moment.

With those changes, `<complex>`, `Circuit`, `typed`, the local `replay` and the `ScreenId`/`screens` aliases all become unused and can go. I am also dropping the two hand-played walkthroughs. They restate per-course behaviour: resetting the miss counter on replay, the pass-line text, and the intermediate answers. Whether every one of those assertions is covered elsewhere still needs a look before I delete them. This change also depends on `Driver::replay`, `Application::course()` and `CourseDefinition::checkOf` behaving as the other tests already assume.

The resulting test should pin down three things for each code row. First, the replayed code opens a course whose first check accepts the worked impedance. Second, passing that check leads to at least one further visible check. Third, the worked currents land on that check's correct or incorrect screen according to `worked.right`.